The main form's planning buttons open forms for the business on screen: purpose, type, goals, employees, the report and others. There is no way to reach a financial plan from it. A user who wants a month-by-month plan for the current business needs a button next to the others. The plan should open titled with that business's name, and it should follow the business when the user moves to another record. Deleting a business should also delete its plan, and leave other businesses' plans alone. The button should stay disabled while a new business is not yet saved.

The main form already hands its current BusinessInformationId to a group of planning windows. Each is opened by a button: cmdBusinessPurpose, cmdLongTermGoals, cmdViewReport and the rest. Adding a new business disables those buttons, because until it is stored the key on hand still belongs to the previous business. The form's tests cover all of this. They cover delete as well: cmdDelete removes the row from BusinessInformation and moves to the remaining business. A financial plan window is being added beside these. I want it to act the same way, and I want the main form tests to hold it to that.

The plan belongs to a business through a PlanSettings row keyed by BusinessInformationId. If delete only removes the BusinessInformation row, the plan data is left orphaned. Worse, a key that gets reused later could pick up a stranger's plan. So the delete path has to remove the plan rows for that key. It must be scoped to that one key, so another business's plan survives. The obvious shortcut of clearing plan tables wholesale would be wrong. My test inserts PlanSettings rows for both Acme Bakery and Dune Surf School, deletes Dune Surf School, and checks that the only PlanSettings row left carries Acme Bakery's key. I insert the rows directly with SQL rather than going through the plan window. That keeps the test about the main form's delete and not about how the window saves.

For the handover, I add cmdFinancialPlan to the list of buttons that must be disabled after Add. There is one edge case: a window that is already open must be re-pointed when the user navigates, not left showing the business it first opened with. The test opens the plan for Brook Farm and checks that the title is "Financial Plan - Brook Farm". It then steps back with cmdPrevious and clicks the button again. Finally it expects businessInformationId() to be Acme Bakery's key and the title to change to match. I get the window from ui::WindowRegistry, like the RSS generator, so the same single instance is reused. Reusing it is exactly what makes retitling matter.

Other parts move with this. The accessibility tests count every window and every access key, so cmdFinancialPlan joins their click lists and the counts each go up by one. The business report gains a closing Financial Plan section, but only for a business that has a saved plan. A business that has only been viewed in the plan window should get no such section. That implies opening the window must not save anything on its own.

The form's test file needs the plan window's header included so it can look the window up from the registry. Beyond that, the existing fixtures (keyOf, click, folder.exec, scalar) are enough.